The installer's messages are hard-coded in Chinese, so it cannot be shown in another language. Its texts should come from per-language string tables. The small single-message box is also too short for longer translated messages, so those would be clipped. The skin test should expect the box's corrected size.

Today the main window builds its tip caption, refusal texts, network and proxy messages and folder-browse title from Chinese literals. I am moving these to keys that are looked up in the string table for `m_Options.language` when the window starts. Once texts can be in other languages, their length is no longer fixed. MessageBox1Wnd.xml is 100 pixels tall, which probably leaves too little room for a message that wraps onto a second line. I could shrink the font or size the box to its text at run time. A fixed taller skin is simpler and keeps every language's box the same. MessageBox2Wnd.xml and the tip windows stay at 360 by 180, and I leave them alone.

The skin itself probably needs its height raised to 120 to match. The shorter Chinese texts should still look right in the taller box. `SkinPackageTest.EveryWindowBuildsWithItsNamedControls` should pin MessageBox1Wnd.xml at 360 by 120 with a 30-pixel caption and its captionLbl, textLbl and closebtn controls. That way a later edit to the skin cannot quietly shrink the box again.